Award captions in the awards room are drawn centred on the award. For an award near the left or right edge, the caption runs off the 800-pixel-wide screen and is cut off. Such captions should be moved in so they keep a 5-pixel margin from the edge.

Today `drawMyText` passes the text to `drawBitmapText` unchanged, either centred on x or starting at x. It never checks the text's width against the screen. It also leaves that alignment set on the font, as the existing test notes. An award's title centred on an award in an outer column can therefore hang past x=0 or x=800. I want a sibling to `drawMyText` that measures the text with `textWidth` and takes half of it when centred. If x minus that amount goes below 0, it shifts x to that amount plus 5. If x plus that amount goes past 800, it shifts x to 795 minus that amount. Then it draws through `drawMyText` as before. The award's info drawing should call this new function. Because a centred draw would leave the font centred, the function should put the font back to left alignment afterwards, so later callers are not surprised.

The test should draw the same caption centred at x=10 and at x=790, on separate bands. It should check that the ink's left edge lands near 5 and its right edge near 795. The tolerance of a few pixels allows for glyph bearings. It should also check that the font ends up left-aligned. The existing aligned-text fixture and its `inkIn` helper already give me what I need to measure the ink.